The header comment on file specifications promises too little about output files. It says only that an existing file is written anew beside itself and renamed over the old one when the run succeeds. Callers need the full contract for when an output file may change. They also need to know what a failed or aborted run leaves on disk, including for a file being appended to.

Today the comment on the file-specification options says only that an existing output file is written anew beside itself and renamed over the old one on success. It says nothing about a new file or a file appended to. It does not say whether the data is synced, or what a failure leaves behind. It also does not say how the rename relates to the event handler's answer to QELEvent_Final. The decode header elsewhere is gaining a fuller statement: nothing moves until Final is answered 0 and keys are added. That makes this short comment too thin to rely on.

I am rewriting the comment rather than pointing to the decode header, because this comment governs every run that takes a file spec. The new text should say several things. The file is written under a new name beside its target, or behind the existing bytes when appending. It is flushed and synced, then renamed into place only after success and a 0 answer to Final. A new name must still be free at that point, and the folder is synced afterwards. A failed run leaves files as they were, and an appended file is cut back to its old length. The symbolic-link sentences stay as they are. Tests should pin down several cases: a handler failing Final, or any other event, leaves an existing output file with its old content, and a successful run replaces it. The append truncation and the free-name case probably need their own checks.